The TSV output of `search --tsv` has a header that changes shape with the result. A whole image gives six columns (path, type, size, date, time, deleted). A cut-short volume gets an extra past_disk_end column. Dates are in a locale-like text form, and deletion is a bare 0/1. Scripts that read this output cannot count on a fixed layout. The wanted output always has the same seven columns: path, type, size, modified, state, cluster_or_record, past_disk_end. Modified is an ISO 8601 time, and state is a word such as live, deleted or orphan.

Today the search TSV header depends on the image. For a cut-short volume it is "path\ttype\tsize\tdate\ttime\tdeleted\tpast_disk_end". For a whole image the last column is dropped entirely, and the test AWholeImageHasNoPastTheEndColumn asserts that. A consumer therefore has to sniff the header before it can index fields. Splitting date and time into two cells with a text month such as 29-FEB-2004 also makes sorting and comparing awkward.

I am settling on one fixed header with past_disk_end always present. When the volume is whole, every row carries 0 in that column rather than the column being left out. I considered keeping the column optional and only fixing the date format. That still leaves readers branching on the column count, so I reject it. The date and time merge into one modified cell in ISO 8601, with NTFS times in UTC and a trailing Z. The deleted flag becomes a state word, which can also express orphan, something 0/1 cannot.

In this test file I keep the header string in one constant so both tests compare against the same text. I check it as a prefix of the output with rfind(…, 0), because the header must be the first line, not just appear somewhere in the output. The whole-image test gets a new name and skips the header line. It then asserts that each row ends in a tab followed by 0, and requires more than 10 rows so the loop cannot pass vacuously. Other tests that parse rows need updating as well. The catch-all and recovery tests now expect exactly seven cells, an ISO date prefix ending in Z, and "live", "deleted" or "orphan" in the state cell.